The tool pages each repeat the same boilerplate to build a named line edit and a caption label whose mnemonic focuses it. The SpamCop page is one of them. This copying makes pages drift apart and is tedious to maintain. The pages should share one way of building these widgets, with unchanged appearance and behaviour.

In PanelToolsSpamCop the email field is built by hand. The code creates a QLineEdit under hbox and sets its object name to "email". It then creates a QLabel "E&mail:" and calls setBuddy so the mnemonic focuses the field. The origin-server page has its own local newField helper for the same job. The TM page spells out the same steps for its account and password fields. The shared tools header already offers newCheckBox and newRadioButton for named widgets, so line edits and buddied captions belong next to them. I'm not adding a second local helper. I add newLineEdit(name, parent) and newCaption(text, field, parent) to the tools_actions_box_p header and source, and switch all three pages over.

The object name and the label text must stay identical. Tests or styling that look up "email" by name should keep working. The caption's buddy must still be m_email, so Alt+M still focuses the field. The parent is still hbox, and the layout order, label then field with stretch 1, is unchanged. A test should find the line edit by the name "email", check that the label's buddy is that line edit, and check that the TM password field still uses password echo mode.